The desktop widget's end-to-end tests don't cover two behaviours users rely on. The first is that dragging the widget moves it and that it reappears at the new spot after a restart. The second is that launching the widget again while it is already running opens the running instance's gallery and then exits cleanly. Without coverage, either behaviour can regress unnoticed.

The test class already drives a real desktop session. It moves and clicks with xdotool through m_session->run, polls window geometry with DesktopSession::waitUntil, and takes screenshots. The existing cases check what the widget shows and that a click opens the tray program's popover. Nothing exercises dragging, persistence across a restart, or what happens when the binary is started a second time.

For the drag test, I press at window().center(), move by 120 by 60, and release. I expect the top-left to land at 420, 260. That means the starting top-left is probably 300, 200, which still needs checking against the placement the fixture sets up. Next I kill m_widget, wait for it to finish, start it again, and expect the same top-left. This pins down that the drag both moves the window and is remembered. I poll rather than assert once, because the window manager settles geometry asynchronously.

For the second-start test, I run VELMORA_WIDGET_BINARY through the session and collect its exit code. I require the code to be 0, so the second process ends instead of staying up. I then wait for a window named exactly Velmora and take a screenshot, widget-gallery.

I put this test last because it leaves a gallery window open. Placed earlier, that window could disturb the popover check, which looks for the same window name.